The HTML export benchmark builds its own 5,000-topic test project: a three-level table of contents, topics with paragraphs, a table, one link of each kind, a variable, an anchor, and a picture in every tenth topic. It also has its own timing and peak-memory helpers. Any other benchmark that wants the same project would have to copy all of that, and the copies would drift apart. I want the project and the measurement helpers to be shared by all benchmarks, so results are comparable. The export benchmark should keep reporting time, pages per second and peak memory against the same 5 s and 400 MB goals.

Right now the export benchmark holds everything it needs in its anonymous namespace. ProcessorSeconds adds user and system time from getrusage, and PeakMegabytes divides ru_maxrss by 1024, which assumes kilobytes as on Linux. Picture encodes a 120 by 80 flat-colour PNG. TopicDocument fills a QTextDocument with an anchor named "top", five paragraphs of three random sentences, each ending in a link to one of five targets (topic, navigation, internet, email, file), a Product variable, a 3 by 3 table and an optional picture. BuildProject lays out the tree with chapters at i % 111 == 0, sections where i % 111 % 11 == 1, and everything else under the current section. It then gives each topic content that links to topic (i * 7 + 3) modulo the count, with a picture when i % 10 == 0.

None of that is specific to HTML export. It describes "the benchmark project", and any other benchmark, such as an open or save timing, probably wants the same input. If it stays here the only way to reuse it is to copy it. Then a change to the layout or the link mix in one copy silently makes the numbers from different benchmarks describe different projects.

I will move the builder and the two rusage helpers into a shared benchmark header, bench/bench_project.h, and have this file include it in place of the content, model and text includes it no longer uses directly. That covers the docstream, pictures, rvitems, targets, nodes, toctree, variables and bench_text headers, plus QBuffer, QImage, QRandomGenerator, the text-document classes, sys/resource.h and vector. What stays here is the two goals, GoalSeconds and GoalMegabytes, the export and log headers, the project, the work directory, the timer, the application and the temporary directory. I could instead put the shared code behind a small library with its own source file. But the benchmarks are standalone tools, so a header keeps the build simple, unless the build files already favour a shared source. I still need to check that. I am also shortening the file's header comment, because the description of the project's shape belongs with the builder now.

The main function of this file is out of this part. It probably calls BuildProject, ProcessorSeconds and PeakMegabytes by those names. If the shared header keeps the same names and signatures, main needs no edit. Otherwise, main has to follow the new names. Because the functions leave an anonymous namespace and go into a header, they also need to be inline or otherwise safe to include from several benchmark files. I also need to check that the header brings in everything they depend on, including Sentence and InsertItem from the text helpers.

The move must keep behaviour exactly the same. That means the QRandomGenerator seed of 2024, the order of random draws (the tree is built first, then content in index order), the 111 and 11 grouping, the link target formula and the picture spacing. If any of these shift, the exported site changes and earlier timings stop being comparable. The edge cases worth keeping in mind are small topic counts. With one topic, the link target is the topic itself and only the first chapter exists. With topics fewer than 112 there is a single chapter. The move must not change those. The kilobyte assumption in PeakMegabytes stays Linux-specific, as it is today.

To check it, I would run the benchmark with a small count and the default of 5,000, before and after the move. The number of topics and exported pages should be the same, and the generated HTML in the temporary directory should be identical byte for byte. A second benchmark that includes the same header should build without duplicate-symbol errors. That confirms the header is really shareable.